The view-model tests run against a fake service of their own, kept beside the tests. Its hooks and counters are named differently from the interface methods, and it keeps a dedicated counter just for organization-detail requests. The shared fake of the Quorvel service is what the device-state tests are moving to, so keeping two fakes means two sets of behaviour that can drift apart. I want the app-state tests to run on the same shared fake, and to take the callback recorder from a test-support location. Every existing assertion should still check exactly what it checks today.

Today the AppState fixture holds a FakeService that comes from a header named like a test file. CallbackLog comes from the same header, under a nested `testing` namespace inside quorvel::viewmodel. The fixture sets snake_case hooks: key_expiry, exit_node, org_details and orgs. The organization tests read a plain integer, org_details_calls, to check how many detail requests AppState made. The device-state tests are being switched to the shared api fake, and they also run over a real socket client. Keeping a second, view-model-only fake means keeping two fakes of one interface in step.

I am moving this file onto the same shared fake. The fixture member becomes the api fake, and every hook assignment uses that fake's names: getKeyExpiry, getExitNode and getOrgDetails. Each keeps the same lambda it has now. `orgs` keeps its name, so ServeOrgs only needs the new type. CallbackLog comes from the view-model testing header, and I refer to it through `fakes`. That also stops the file from having a `testing` that means something other than gtest's inside this namespace. The fixture already names `::testing::Test` in full, so nothing there changes.

The shared fake has no dedicated counter for detail requests. What I can probably rely on is a record of the calls it received, read through Calls(). I would rather count in the test than add a special counter back into a fake that other suites share. So I add a small fixture helper, OrgDetailsCalls, which counts entries equal to "GetOrgDetails" with std::count. That needs <algorithm>. The helper copies the call list into a local before counting, so it never holds a reference into the fake while the state might call it. I still need to confirm that the fake records the method under exactly that string. If it does not, the zero check in the failure test would pass no matter what AppState does, which is the worst way for it to go wrong.

In the step-driven tests, the lambdas capture `step` by reference, as they do now. The hook is replaced on every iteration and is only called inside that iteration's FetchOrgs or FetchExitNode, so the reference stays valid. I also need to check whether the shared fake records calls the same way when a hook returns a failure. The test where every service call fails expects zero detail requests. That only means something if detail requests would be recorded had AppState made them, which they would be if the fake records a call before it runs the hook. The test where details fail also still expects a change and stored orgs with empty details. That depends only on the error reaching AppState unchanged.

Beyond this file, the old header goes away once the device-state tests stop using it too. The callback-log header needs a build target that both suites can depend on, and the AppState test target needs a dependency on the api testing fake. If the old header was pulled in elsewhere, those includes need the same switch.

The assertions stay as they are. A fetch that fails reports an error and then a completion, stores nothing, and never asks for organization details. Organization details are fetched exactly once per real change of the current org or of the set of orgs, and never on a reply that is only reordered or identical. The exit node changes only when its name differs. The expiry behaviour is unchanged. Because the count now comes from the fake's call record, the org test also pins down that the record holds one entry per detail request.